The image-builder test helper re-exports tessel's own chip table and checksum helpers under alias names. These include imgb::WordSum, imgb::ByteSum, imgb::FindChipModelByDevice, imgb::SeqCodeVersionFor, imgb::kFamilyT420 and imgb::kSeqCodeAnyT470. As a result, tests name the same thing two ways, and readers can't tell whether the test helper has its own checksum or chip data. Drop the aliases so tests use tessel's real names directly. There is then one source of truth, and a test checks tessel's own code rather than something that only looks like a copy of it.

The imgb header has a block, commented as "the chip table and the checksums are tessel's own (flash/facts), under the names used here". It defines kFamilyT410/T420/T470/T4x0E as copies of the kChipFamily constants, kSeqCodeAnyT470 as a copy of kSeqCodeAnyT470Revision, and pulls ByteSum, ChipModel, FindChipModel, FindChipModelByDevice, SeqCodeVersionFor and WordSum into the namespace with using-declarations. Nothing is computed there; it is pure renaming. Keeping it means every test that verifies a checksum reads as if imgb had its own WordSum. I'd rather delete the block than document it better, because the indirection adds no behaviour. Things that are really imgb's, such as kProtocolSas, kKindIt, kKindIr, MakeProductId and FirmwareSpec, stay in imgb.

In this file, CheckOutput verifies the chained image's checksum, the NVDATA extended-header checksum and the whole-file sum with imgb::WordSum. Those become plain WordSum. The "not SAS firmware" concat refusal case builds a product id with imgb::kFamilyT420, which becomes kChipFamilyT420. MakeProductId and kKindIt keep their imgb:: qualifier.

The same rename runs through the other test files. They use WordSum, ByteSum, SeqCodeVersionFor, FindChipModelByDevice, IrProductId(kChipFamilyT420), and kSeqCodeAnyT470Revision in place of imgb::kSeqCodeAnyT470. Some lines need rewrapping after the names get shorter or longer. I still need to check that each test file already sees the global declarations through its includes and doesn't rely on the imgb header alone. I also need to grep for any remaining imgb::kFamily, imgb::WordSum or imgb::FindChipModel uses. No behaviour changes, so no new test is needed. The existing checksum and product-id assertions should pass unchanged, and a clean build confirms nothing still depends on the aliases.